When a clip plays to its end inside a host that keeps playing and keeps the surface at the end, the gap until the next clip's first picture depends on how long the host takes to handle the end and start the next run. This leaves a visible stall at the seam. The next clip's first picture, already prepared, should appear on the very next display tick after the last picture's time is up. If the host has stopped playback, or draws another clip itself, this should not get in its way.

At present engine_shutdown records the final stats, closes the stream, and goes on to network deinit. Nothing is drawn between the last picture of the ending run and whatever the next run manages to show. A clip is already prepared ahead by engine_prepare_next, so its first picture is available. However, prepared_first_picture only returns it for a matching path, and at shutdown the engine does not know which path the host will pick next. So I let an empty path mean "whichever clip is prepared". The file identity check then has to use m_readyPath, not the argument. I also need to know when the last picture went up, so video_image_display records lastShownAt from now_seconds().

Before stream_close frees `is`, I compute when the next picture is due. That is lastShownAt plus frameLastDuration clamped to [0, 0.25], divided by playback speed floored at 0.25. I do this only if the run ran out, the host keeps the surface, and the host has not stopped up to the current run. After closing, I sleep until that time. I check the stop state again, because the host may stop while I wait, and then show the picture with video_show_picture_ahead and free the frame. A host that plays a different clip just draws over it. Tests should check the no-path lookup, the rejection of a changed file, that nothing is shown after a stop, and the timing at different speeds.